The Groups collection's ConnectPublicGroup and RemovePublicGroup reject every call with "not implemented", and the server's PublicGroupNames always returns an empty list. A client cannot see which public groups the server has. It also cannot tell "no such group" apart from "unsupported". A bad name should fail with the OPC not-found error. A server handle should fail as an invalid handle. A public group the server does list should get a clear message saying it cannot be used. The client's own groups of the same name must stay untouched.

Right now get_PublicGroupNames calls CheckConnected and then hands back an empty VT_BSTR array. Both ConnectPublicGroup and RemovePublicGroup fail with E_NOTIMPL and the message "Public groups are not supported", whatever they are given. Callers that pass a wrong name, or a handle, get the same answer as callers that name a real public group. The collection also has no way to check a name against anything.

I'll add a PublicGroupNames method on TAutoServer that asks the server's IOPCServer for an OPC_ENUM_PUBLIC string enumerator, and have get_PublicGroupNames fill its array from that list. Because the method lives on the server object, the Groups collection can reach it through FServer and check names the same way.

Some servers refuse the enumerator outright, so any failure there counts as an empty list, not an error. I read one name at a time and free each string. I stop on anything other than S_OK with one item returned. I also cap the loop at MaxPublicGroups so a server whose list never ends cannot hang the call.

In the collection, a name that is not listed fails with 0xC0040011, the OPC not-found code. A listed name still fails with E_NOTIMPL, but the message now says that this client works with groups of its own. For RemovePublicGroup, a non-string specifier is first checked as a long through ArgLong. No public group is ever connected here, so any such handle fails with OPCInvalidHandle. Both methods hold a reference to the collection during the call, as the other members probably do.

The test should use a server that has no public groups, both when it lists nothing and when CreateGroupEnumerator is made to fail. PublicGroupNames should return an empty array. ConnectPublicGroup with the private group's name "G" should give OPCNotFound, with a description naming "G". RemovePublicGroup should give OPCNotFound by name and OPCInvalidHandle by that group's server handle. Afterwards Count should stay 1 and the group should still be named "G".